Two transport tests, one for video that never completes a frame and one for video that shows no picture, each check that the stream is given up just past the ten-second limit. They do this with the same long passage: move the test clock forward in steps, wait for another frame to be counted each time, confirm the stream still stands at exactly 10 s, then go 1 ms past and expect it lost. The two copies differ only in which counter they watch. The copies can drift apart, and any change to the limit or the stepping has to be made twice. Both tests should share one routine instead.

Today each test has its own loop. It runs four times, waits for its counter (framesAbandoned in one test, framesHanded in the other) to rise past the last value seen, and checks that m_lost is still 0. It then advances m_clock by 2500 and reads the counter again. After the loop it waits twice more and asserts the count is above the old value plus one, so at least two more frames came in at 10 s. It checks nothing is lost yet, advances the clock by 1 ms, and expects WaitLost within 25000 ms. The only differences are the counter and the wait helper, WaitAbandoned or WaitHanded, plus some comment wording.

The cause is plain duplication. What the tests are really about is the limit logic: no single step may be long enough for a receive time-out to go by, and the boundary sits exactly at 10 s, with the give-up coming 1 ms later. That logic belongs in one place. I'll move it into ReceiverRig as a member that takes a const reference to a std::atomic<std::uint32_t>, so each test passes its own counter and keeps only its setup and its test-specific checks afterwards. I considered passing a callable that waits, since the rig already has WaitAbandoned and WaitHanded. But passing the counter and calling WaitCountAbove directly is simpler, and those two helpers appear to be thin wrappers around WaitCountAbove anyway.

One real change comes with the move. The loops used ASSERT_GT, which stops the test at the first failed count. gtest's ASSERT macros only work in functions returning void, and this helper has to return whether the stream was lost, so inside it I must use EXPECT_GT. A failure will then no longer stop the test early: the later waits and clock advances still run, and the caller's checks still report. I think that is acceptable, because the test is marked failed either way. The cost is slower, noisier output when the first wait times out, since every later wait then runs out its full time-out.

For the waits I'll give WaitCountAbove an explicit 15000 ms. I still need to look at what default timeout WaitAbandoned and WaitHanded used, so the helper doesn't quietly shorten or lengthen the wait. The final WaitLost keeps its 25000 ms. The checks must run in the same order as before: m_lost is read before each advance and again at exactly 10 s, and the 1 ms step comes only after two more frames are counted there. Otherwise the boundary stops meaning "10 s still stands, just past it fails".

The callers shrink to a single EXPECT_TRUE on the helper's result. Everything after it stays as it is. The first test still checks m_switched against udp and that no frame arrives. The second still joins the thread, expects exactly one loss, and expects m_switched to be zero. I'll rewrite the short comments in each test to say only which event drives the steps, and put the fuller explanation on the helper.

Both tests run under TransportTest's parameter, so the helper should cover the UDP and non-UDP cases alike. For the first test, the rig's state after the helper matters, because m_switched is checked right after. For the second, m_thread.Join must still finish once the helper returns. No new test is needed. The existing two should pass unchanged in behaviour: the stream still stands at exactly 10 s with at least two more frames counted, and it is lost once the clock is 1 ms past.